The common-archiver adapter does not serve the formats whose modules now ship. The adapter's availability check ignores the XacRett module, so a system that has only that module reports the adapter as unavailable. Open and association filters cannot ask whether a particular kind can actually be read, so they offer kinds whose module is missing. A garbled (password-protected) ARJ archive also fails with a password result when it is read through XacRett, and the user cannot give a password at all. I want each kind offered only when something can read it, and garbled ARJ archives to extract after a password prompt.

At present, TCakCmArc::IsAvailable looks for tar32.so, 7-zip32.so and unlha32.so in the program folder and ignores xacrett.so. Many members in the family used to be pending stubs. Now they have real classes, and ArchiverMembers exposes IsMemberAvailable and CreateCheckingMember. This means the adapter can ask about each member instead of guessing. I add xacrett.so to the IsAvailable list. I also override IsKindAvailable. It splits the kind's registry extensions from KindExtensions, runs each one through TArchiveFile::DetectArchiverType, and accepts the kind as soon as one extension maps to a member whose module is present. I lower-case the extension and put a dummy "x" in front of it, because that is the form the listing path passes in. The ".arj" rule is spelt in lower case there, so passing the upper-case registry form would probably miss it.

XacRett needs one more check. It is the member for AtXacRett, and it also reads AtArj and AtBel. A module that loads does not mean it reads every extension, so for those three types I also ask TXacRett32::ReadsExtension. I could have checked module presence alone, but then we would offer kinds the module cannot open. I do not change the other types.

For extraction: when UnpackFiles returns ARCHIVER_PASSWORD on an _Arj archive, the XacRett module cannot do any better, because it takes no password. So I read the archive again through TArj32. Its module passes the password to arj on arj's standard input. I take the archive's known password, or ask for one if there is none. If the user cancels, I return ARCHIVER_PASSWORD unchanged. Otherwise I copy the archive's options, append a quoted -g switch to UserOptions, and fill in an ArchiverCall with the same names, destination folder and output buffer. I remember the password only when the call returns ARCHIVER_OK, so a wrong answer is never stored. The names list can be empty, which means extract everything, and it passes through as it is.

The adapter's header needs the override and the private helper. The module registry has to move out of its anonymous namespace so the members can reach it. The KindExtensions filter helpers take the availability predicate. A test should show that filters and association lists keep only the available patterns, and that everything is offered when no predicate is given.